Some identifiers in the code still use Turkish words while the names around them are English. In this test, the loop binds a column's name as `ad`, and the column-definition structs and helpers elsewhere use `ad` and `ilk` the same way. Rename these to English so naming is consistent and easier to read for everyone who works on the code.

In the `KolonGenislikAyarla` weight test, a structured binding unpacks each pair into `ad` and `weight`. It passes `ad` twice to `view.AddColumn` and sets the returned column's `tag` to the weight. So "a" through "d" become columns weighted 1, 2, 2 and 3, and a hidden "gizli" column is added before the width is shared out over 830. The only problem is the half-Turkish binding next to the English `weight`. I rename `ad` to `name`. Behaviour, column names and assertions stay the same, so the test should still pass unchanged.

This goes with the same rename in the other files: the `ad` fields in `InitialColumn`, `ColumnNameOf` and `PageDefinition`, plus their uses; the `ad` parameter of `WithIcons`; and `ilk`, which becomes `first` in `Message`. I limit myself to these names. `alan`, `baslik`, `KolonGenislikAyarla` and the "gizli" string stay as they are. Changing those would mean renaming a tested function and column data, which goes beyond tidying local names.